The session-related helpers live under a "shell" name and namespace: the session object, the field readers for work areas, the console store UI, operator rights and the report writer. Documents, catalogues and invoicing code reach into `shell::` for them. That name does not describe what these helpers are. It also blurs the line between the program's outer shell and the per-user session state that the domain modules depend on. These helpers should be addressed as session facilities everywhere, with behaviour unchanged.

The receipt-line editor currently includes "shell/area_fields.h", "shell/session.h" and "shell/store_ui.h". It takes `shell::Session&` in `LeaveLine` and `EditReceiptLine`. It reads the article name through `shell::FieldText` and builds a `shell::ConsoleStoreUi` over `s.con()` before calling `WriteArticle`. None of this logic needs to change. Only the home of these types moves: the headers go to a session directory and the namespace becomes `hurt::session`. So this file needs the include paths and qualifiers switched and nothing more.

I do this as a plain rename, not as a `namespace shell = session;` alias or forwarding headers. A shim would leave two names for the same thing, and old spellings would creep back in. The rename has to be done in one sweep. Every file that names `shell::` must follow, including the catalogue header's forward declarations of `Session` and `ReportWriter`, its `using shell::FieldText` and related declarations, the invoicing `ToggleMark`, and the documents posting code. In that posting code the operators header also becomes "session/operator_rights.h", and the calls to `Haslo`/`HasloKind` move with it. While touching those includes I can put "documents/posting_internal.h" back in sorted order.

The edge case is a leftover: one `shell::` qualifier or include that still compiles through some transitive path. I should grep the whole project for "shell/" includes and `shell::` qualifiers after the move, and check the build files list the renamed sources. There is no behaviour to pin down with a new test. The existing tests for receipt-line editing (Esc on an appended line deleting it, article changes being written under the store UI) should pass unchanged. A clean build of all targets is the real check.